Every enumerated variable attribute needs its own small accessor that builds a static `frame::Enumeration` from a constant entry table and caches it, before it can be passed to `enum_type`. The current-output span and failsafe-mode attributes follow this pattern, and so do many others across the attribute files. It is repetitive boilerplate, and files handle it in different ways. I want each attribute setter to hand its constant entry table straight to `enum_type`, so the table itself is the single definition. The offered choices must stay exactly as they are today.

In this file, `detail::span_entries<N>()` is a template holding a function-local static `Enumeration`. A lambda fills it from `loop_spans` when N is 1 and from `plain_spans` otherwise. `detail::failsafe_entries()` does the same for `failsafe_modes`. Both exist only to turn an `inline constexpr` `EnumEntry` array into an `Enumeration` object that `enum_type` can take. Elsewhere the same job is done by static locals inside the setters or by helpers like `off_on()`, `no_yes()`, `low_high()` and `notice_fault()`. That is the inconsistency I want gone.

The fix is for `enum_type` to accept an `EnumEntry` array directly. That part lives outside this file and is what every call site depends on. With it, the wrapper functions disappear. For the span, I use `if constexpr (N == 1)` in `VarAttrs_CURROUTPSPAN` to pick between the two tables. A ternary probably won't work because the two arrays likely have different lengths and so different types. The arrays are `inline constexpr` with static storage, so it's fine if `enum_type` keeps a pointer to them rather than a copy. I should still confirm how it stores them.

Every other file that uses wrappers like `off_on()`, `no_yes()` or `low_high()` has to switch to the bare table, or it will stop compiling once the wrappers are gone. Where a table's name is its wrapper's name plus `_entries` (`low_high_entries`, `notice_fault_entries`), I rename the table to take the short name. A test should pin down that output 1 still offers the loop spans and outputs 2 and 3 the plain spans, with the same values and texts in the same order. It should also check that the failsafe mode choices are unchanged.